The screen lens and the capture each open their own extra X connection, and each one flushes its requests to the server the moment it makes them. The window mover also sends its move on Qt's connection and flushes that at once. So the program holds several X connections, and within one event-loop tick it pays for many flushes and socket reads. I want these parts to share a single private connection beside Qt's. Their requests should go out together once per tick, and each should still see its own events.

Right now each `Impl` calls `ConnectBesideQt()` in its constructor and relies on `xcb_disconnect` in its destructor to clean up. The capture's comment says outright that the disconnect is what ends the damage watch. Each one calls `xcb_flush` after every batch of requests. Each reads events with its own `xcb_poll_for_event` loop and frees them. That loop is what blocks simple sharing: if the lens and the capture used one connection, whichever drained first would swallow and free the other's exposures or damage reports.

So the shared connection owns the reading. `read()` pulls events and hands each one to every registered listener, then frees it once. Users register a callback in their constructor and unregister it in their destructor. For flushing, `flushSoon()` marks the connection pending, and a slot on the dispatcher's `aboutToBlock` flushes once before the loop sleeps. That signal is the natural end of a tick, so I prefer it over a zero-timer. The slot also clears a per-tick flag, so `read()` looks at the socket with `xcb_poll_for_event` at most once per tick. After that it only drains what is already queued. With no dispatcher yet, nothing is hooked: the flush happens at once and every read goes to the socket. The hook's connection is tied to a member context object, so it goes away with the connection.

Since disconnecting no longer frees anything, the lens has to free `rootPicture_` and `noInput_` itself, and the capture has to destroy `damage_` and then flush. The capture's old `own_` rectangle becomes `ownShown_` so the name is free for the reference. The mover sends its configure on the shared connection when there is one, and falls back to Qt's otherwise. Tests should check that two listeners both receive an event, that nothing is flushed before `aboutToBlock`, that the flush is immediate without a dispatcher, and that the socket is read once per tick.